When a cancel request stands, the pool drops tasks and the kernel entry skips kernels. That can leave the shared lookup tables (mix weight, LI, EP) and the tone-mapping colour map half-built. A later cache hit or merge then uses them as if they were complete. These table builds and the colour-map pass must always finish whole, even during a cancel.

Right now MP_Pre_calcPixelMWtable, MP_Pre_calcPixelLItable, MP_Pre_calcPixelEPtable and MP_calcTMcalcColmap take the core lock and hand their rows to the pool. C_AddTask drops every task while MP_CancelApplies() is true. The table builders also keep cache keys (s_mwCache, s_liCache, s_epCacheE/M), so a table whose rows were dropped can still be treated as built on the next call with the same value. That is probably the worst case, because the damage outlives the cancel. The colour map is handed back to the caller, who uses it as it stands.

The must-finish scope is a thread-local depth counter that C_AddTask (through MP_CancelApplies) and the OpenCL entry both check. I open one as the first statement of each function, before the lock and before the early cache return. It is cheap and covers every path. Scopes nest, so callers such as HDR that already hold one are fine.

An MP_PassWatch check after each build could detect dropped rows and leave the cache unset. But the callers expect a usable table now, so finishing the build is the better fix.

A test should raise the cancel request, build a table inside a scope, and check that every entry matches an uncancelled build.